The live queue's "Notify Next Waiting Patient on WhatsApp" button uses the brand's primary colour, the same as any other action. Calling a patient into the cabin should stand out in WhatsApp's deeper green, and the "called to cabin" confirmation should match. That way staff can tell the call action apart at a glance.

This file maps each Button::ButtonTone to a style name through toneName and to a label colour through labelColor. Both switch over the tone enum and fall back to "primary" and white. The live queue's notifyNext button is built with Variant::Filled and no tone, so it gets the default, and nothing can ask for the green. I could style that one button by hand, but the tone enum already exists for exactly this kind of variant, and a Call tone can be reused elsewhere. So I'm adding Call to the enum. It returns "call" from toneName and AppTheme::Hue::green600 from labelColor.

Every switch over ButtonTone has to gain the case, including actionColor in the row-action code, or it falls through to the defaults. The fill itself probably lives in the stylesheet keyed by "call", and that still needs a look. The constructor call for notifyNext changes to pass ButtonTone::Call. A test should sample the button's fill above the label and expect 0x16A34A. It should also check that the cabin snack bar uses the same green background.